When a picked image file can't be opened, the message the user sees is the system's own phrase, such as "No such file or directory" or "Is a directory". That is not a sentence, may be in another language from the rest of the app, and doesn't say what to do next. The refusal for a non-local URL also says "Choose an image from your Mac.", which is wrong on other systems. Missing files, folders and unreadable files should each get their own plain English sentence. Choosing a named pipe should fail promptly instead of hanging until something writes to it.

Right now PreparedImage::load opens the path with a plain ::open and, if that fails, throws FileError(errno, path). A read error later on does the same with readError. FileError's only constructor sets the description to strerror of the error number. So the user gets the C library's phrase in the process locale, with no capital-and-period sentence shape. Every other message in this area (tooLarge, unreadable, unprepared) is a full English sentence. The test currently pins exactly that strerror text, so both the behaviour and the test have to change.

I'd rather not translate strerror output or strip it up. The error number is enough to choose a sentence. I'll add a second FileError constructor that takes a ready sentence, and keep the old one for other callers that may still want the system phrase. I'll also update the header comment so it says the thrower may word the description. In the image code, a small mapping from errno to sentence covers the cases. ENOENT and ENOTDIR both mean the path leads nowhere, so both say the file can't be found and may have been moved or deleted. EISDIR says it's a folder, not a file. EACCES and EPERM say there's no permission to read it. Anything else gets a generic "couldn't be read, try another file". Open failures and read failures both go through this mapping. The path and errno stay on the exception so callers can still tell cases apart.

For the pipe: open with O_RDONLY on a FIFO blocks until a writer appears, which would freeze a worker thread forever. Opening with O_NONBLOCK avoids that. I'll then clear O_NONBLOCK with fcntl so the read loop keeps its blocking semantics for ordinary files and for a pipe that does get a writer. If F_GETFL fails I'll leave the flags alone rather than abort. A FIFO with no writer then reads as end of file, so zero bytes reach prepare, and that should come out as the "couldn't be read as an image" message.

The non-local-URL message becomes "Choose an image file on this computer." I'll check whether anything else in the project quotes the old Mac wording.

The test should cover a missing file, a missing parent directory, and a path that runs through a plain file (ENOTDIR), which all expect the found-nowhere sentence. It should cover the temporary directory itself (EISDIR) and a chmod-0 PNG (EACCES). Root ignores permission bits, so the permission case only runs when geteuid isn't 0. For each case the test checks the errno, the exact sentence, that the sentence ends in a period, that it differs from strerror, and that the path is carried through. SCOPED_TRACE on the path keeps failures readable. The remote, data and qrc URL checks stay, now expecting the new wording.

A separate test makes a FIFO with mkfifo in a temporary directory, writes nothing, and expects the unreadable message. If the non-blocking open regresses, that test hangs instead of failing, which is blunt but unmistakable. The test file needs sys/stat.h for chmod and mkfifo, and cstring for strerror.